Removing a column from the board, for example through an entry in the column view's own context menu, can crash the application. The board deletes that column's views while the menu event that triggered the removal is still being handled. Removing a column should work from any entry point without crashing, and its views should disappear at once.

In rebuildRow, views whose column key is no longer in columns are dropped from m_views, and their expanded and collapsed widgets are deleted with plain delete. If the removal starts inside an event of one of those widgets, such as a menu action the frame owns, the call stack unwinds back into an object that is already freed. That is the likely cause of the crash. Deferring the destruction with deleteLater lets the current event finish before Qt frees the frame. Calling hide first keeps the stale frame from being seen in the row meanwhile. Either pointer may be null, so each needs a check. Treating both as ColumnFrame lets one loop handle them.

The entry is still erased from m_views right away, so later rebuilds never touch the dying frames. Other code that might still hold the frames' pointers until the event loop runs probably needs a look. A test should remove a column from within a handler of its own view, run the event loop, and check that nothing crashes, that the frames are gone, and that they were hidden before deletion.